Adding look links to a page is slow when a book has many titles. Every title that might occur in the page is applied to the whole page text in turn, so a long page and a big title index cost roughly titles times page length. Books also repeat the same short titles many times, and each copy is applied again even when it cannot change anything. Pages with links added should come out exactly as they do today, including the order titles win in and the skipping of the page's own title, but the work should scale with the page rather than with the index.

Today lookAutoLink unwraps existing look links and keeps the head. It walks the index from the last entry to the first, skips the entry whose path is the current page, and builds one WordAutomaton holding every title's words. One scan of the body marks which words may occur. Then, in the same reverse order, it calls linkTitleWords on the whole body for each title that has a marked word. When the body grows, it scans the link text of that title's words, because a new link can contain words of later titles. The automaton makes the skipping cheap, but every title that passes still costs a full pass over the body. That pass is the cost I want to remove.

The real fix is a linker that handles all titles in one pass over the body. It should give the same result as applying them one at a time. That belongs in its own unit, titlelinker, and the automaton moves out to wordautomaton so both can use it. Matching the sequential semantics exactly is hard in some cases. The automaton's folding treats every surrogate as the same character, and I expect the one-pass linker to decline such pages. So it returns an optional. When it declines, lookAutoLink falls back to the existing title-by-title path, which I pull out into linkTitlesOneByOne. I prefer a declining fast path with a proven fallback over forcing the one-pass linker to cover every corner, because exact equality with today's output matters more than speed on rare pages.

The fallback gets one cheap improvement of its own, since books repeat short titles. I keep a version counter that goes up whenever the body changes. I also keep a QHash from title word list to the version at which applying it changed nothing. If the same words come again and the version has not moved, applying them again is a no-op, so I skip it. Change is still detected by body size, as before. That relies on linkTitleWords only ever inserting link markup, which is the assumption the existing loop already makes.

lookAutoLink itself turns into gathering titles. It keeps the reverse index order and still skips the current page by comparing upper-cased paths. It now drops titles whose word list is empty. Such a title had no nodes in the old loop, so none_of was true and it was skipped anyway; dropping it early keeps it out of both linkers. The body becomes const, and the head is put back in front of whichever result comes out.

Edge cases I care about are a title appearing twice with other titles in between that change the body, which must invalidate the memo. The version check does that. Others are titles whose words fold alike and share an automaton node, the current page's own title, an index where paths and titles differ in length (count takes the minimum), and pages containing surrogates, which must reach the fallback.

For tests, the randomized LookLinksAdded comparison against referenceAddLinks should use longer texts, more titles and deliberately repeated titles, so the memo path is exercised. Adding an emoji to the page pieces makes some pages go through the fallback. A separate row should compare linkTitlesInOnePass directly against the reference applied title by title on surrogate-free bodies. It should accept a decline but count declines in the message, so that a linker that always declines is noticeable.